The registration record built in RecordText assembles its control entry and its property-page entry with the same four opening fields: class name, GUID, ProgID and user-type-name index. Each entry is written out field by field, so the shared shape is repeated. If one copy changes, the two can drift apart. The two entries should be built from one shared definition of those leading fields, and the record's output must stay exactly the same.

Right now RecordText builds `control` and `page` as separate ordered_json objects and sets "class", "guid", "progId" and "userTypeName" on each, one after another. The values differ: CTessaryCtrl with kControlClassGuid, kControlProgId and 1, versus CTessaryPropPage with kPropertyPageClassGuid, kPropertyPageProgId and 2. The key names and their order are identical. Each entry then adds its own fields, such as typeName, miscStatus and propertyPages for the control, and caption and arguments for the page. Because the object is an ordered_json, key order shows up in the serialized text. The shared prefix therefore has to come first, in that exact order, or the record text changes.

I'll add a small free helper next to Hex and Parent. It takes the four values and returns an ordered_json already holding those keys in that sequence. Each caller then keeps appending its own fields to the result. I'm not building one shared object and copying it, because the values differ and a parameterised builder states the shape directly. The userTypeName stays an int, so the JSON number type is unchanged. The helper only needs const char* parameters, provided the k* constants convert to that; I should check their declarations. A test should compare RecordText's output byte for byte against the current output, especially the key order inside the control and page objects.